The receipt-printer settings used when printing a customer checkout bill (TFrmCustJZ) should be read from the client's own folder. Operators set them in the client folder's sys/config ini, and printing has to honour that file, not some other location.

I need to confirm where TFrmCustJZ's print path gets its printer settings, probably an ini path built somewhere other than the client home. The fix is to resolve that ini from the client folder, which the tests already pick through the ZQCLIENT_HOME environment variable, rather than from a fixed or current-directory path. I'll still check how other printing code locates the client folder so this path uses the same lookup instead of adding a second one.

For the test I want proof of which file was read, not only that printing worked. So the settings written into the temp dir name a port that cannot open: the path "no-such-port" inside that dir. If printing reports exactly "小票打印机安装错误，打开端口错误！", it read that file. If another file were read, a different message or a successful print would show up. The test sets ZQCLIENT_HOME to the temp dir, then afterwards puts back the earlier value or unsets it, so other tests are not affected.